After switching between windowed and fullscreen, the window system may resize the window only later. Frames drawn afterwards, in both the software and OpenGL paths, keep using the old presentation rectangle, so the image is placed or scaled wrong. The picture should follow the drawable's actual current size.

ComputePresentRect fills mPresentRect and the stored drawable size, but nothing calls it again once the window system changes the drawable. PresentSoftware hands the stale rectangle to PresentPixels. On the GL side, InitFromDDInterface sets the viewport once from the present rect and its own GetDrawableSize query. When the window is resized late, which is what happens after a fullscreen switch, both paths keep the old geometry. I'll add a cheap check on DDInterface that asks mWindow for the drawable size and recomputes only when it differs from mDrawableWidth/mDrawableHeight. It returns whether anything changed, so callers only do more work when they need to.

The software present calls it before every present. D3DInterface::BeginDraw calls it only when no scene has begun, so the viewport never moves partway through a frame. On a change it resets the viewport and needs a new ApplyViewport on the renderer, split out of _initializeRenderState. Exposing the drawable height lets InitFromDDInterface drop its own query. The check does nothing without a window. Tests should pin that a resized drawable changes the present rect and mouse mapping on the next present, and that an unchanged size reports false.